The folder tree is one widget that both shows the shell namespace and holds every node. It reads children, merges re-reads, tracks hidden items, finds nodes and collects the visible folders for the watcher. None of that can be used or tested without a live tree widget, and every operation depends on the widget's item classes. I want the node data and its reading and merging kept apart from the view, with the view only displaying, selecting, renaming and keeping things current. A refused rename or a failed reaction to the watcher should also reach whoever hosts the tree, so the user can be told.

Today TShellTreeView derives from QTreeWidget, and each QTreeWidgetItem carries a TShellFolderItem record that RecordOf pulls out. The view holds the namespace, the include-hidden flag and the set of virtual item types. It has ReadChildren, RefreshChildren, FindNode and reread, and it builds nodes with makeNode and attach and removes them with deleteChild. VisibleFolders walks from topLevelItem(0) through the expanded items, takes each record's path, then sorts and de-duplicates the list. Everything about the data speaks in QTreeWidgetItem pointers, and the subtree walk turns queued persistent indexes back into items with itemFromIndex.

Because of this, the logic that reads and merges children cannot run without a widget, and every change to it touches item handling in the view. I could keep QTreeWidget and move the helpers into a separate class that still works on QTreeWidgetItem, but the data would still belong to the widget's items. So I am making the view a QTreeView over a ShellTreeModel. The model owns the namespace, the hidden flag, reading and merging, FindNode, pathOf, node text and visibleFolders. The view keeps the header API as thin forwards: IncludeHidden, SetIncludeHidden, visibleFolders and recordOf call into the model, and rootNode is row 0 of the model. shellModel and shellNamespace expose both to the rest of the code. RefreshTree asks the model to re-read and then updates the viewport, so rows probe their expand buttons again as they are painted.

The edge cases are about rows going away under the view. When a drive's media is removed, the current code selects the parent, deletes the children one by one and sets ShowIndicator. In the new code I select the parent, collapse the node and let the model drop its children. I also add onNodesAboutToBeDeleted so that any selection inside rows about to be removed moves to the node that holds them, whatever caused the removal. The subtree queue already stores persistent indexes. A deleted row gives an invalid index, so recordOf returns null and the step skips it. The old local shown() helper walked QTreeWidgetItem parents; that check becomes ShellTreeModel::shown on the record. staysOnVolume now takes the record directly, since the caller already has it.

Mouse handling changes with the base class. onLabelOrIcon and onExpandButton move to visualRect and the index's display data. A press on the expand button no longer passes through to the base class's press handler. Instead it sets focus and collapses the node if it is expanded, and probably expands it otherwise. The drop highlight becomes a plain persistent index, and dropHighlight() goes away.

Errors get an errorRaised signal carrying the exception, which covers a refused rename and a watcher reaction that fails (watching then ends). The host connects to it and tells the user. Along with this I am renaming the view's helpers to lower camel case: closing, watcher, nodeImage, resetImages, expandSubtree, renameNode. Every caller needs updating, including the watcher's use of Closing and the view accessors, and the places that used Namespace or RecordOf. I also expose QTreeView::edit publicly for callers that start a label edit.

Tests should check these behaviours. The visible folders are sorted, unique, and only come from nodes whose ancestors are all expanded. Removing a drive's media drops its children, leaves it collapsed and moves the selection to its parent. A subtree walk skips nodes that were deleted or collapsed while it waited. Device name changes update the node text through the model. A refused rename emits errorRaised and shows the old name again.